When the main window is closed while maximised, the next launch opens it maximised. Restoring it from there then drops it into a fixed small rectangle near the top-left corner, not where the user last had it. Restoring should bring back the window's real previous normal position and size.

Today "WinPos" stores either four numbers or "Maximized". When PlanWindowPlacement parses "Maximized", it places the window over the constant kMaximizedNormalRect, clamped into the screens. The normal rectangle is lost on save because PlacementText writes only the maximised flag in that case. The fix is to keep the normal rectangle separately. I'll add a "WinPosNormal" registry value beside "WinPos", with a getter and a setter in this prefs file. It holds the same four-number form and is written on every save, whether the window is maximised or not.

I won't change the format of "WinPos" itself, so existing stored values still read. PlanWindowPlacement gets an optional normalText. If that text is missing, unreadable or says "Maximized", the normal rectangle falls back to the centred default, and kMaximizedNormalRect goes away. CMainFrame passes the new value through ShowPlaced and saves NormalPlacementText. Tests should cover: "Maximized" with a valid normal rectangle restores that rectangle clamped into the screens; the fallback cases centre the window; and plain "WinPos" behaves as before.